JPEGs decoded from memory without a name are labelled with a made-up "InMemImage" name, which callers cannot tell apart from a real one. Very tall but narrow pictures, such as 8 wide by 32769 high, are refused as "too large" although they hold few pixels. Unnamed images should report no name, and such tall pictures should decode.

The loader currently gives an unnamed in-memory picture the name "InMemImage", and JpegLayout.MemoryPictureWithoutNameIsInMemImage pins that behaviour. The other layout test, HeaderIsTopDown24Bit, already expects getName() to be null, so the placeholder is inconsistent with how names are otherwise reported. I am dropping the placeholder so a missing name stays null, and removing the test that asserts it. Callers that relied on the string probably need a look.

The oversized check also refuses a picture only 8 pixels wide and 32769 high. Such an image holds very few pixels, so refusing it on height alone looks too strict. I am relaxing that refusal and removing the {8, 32769} case. The other cases still have to be refused: {32769, 8}, {40000, 40000} and {16384, 16384} with "JPEG picture too large", and {0, 8} with the library's "JPEG format error". Width probably still has its own limit, so those cases must still fail. I have not yet decided whether to add a test that decodes an 8x32769 picture. It would be worth having if it stays cheap to run.